The Options dialog writes every setting it owns with key names typed out by hand, while the settings reader has its own copy of the same names and defaults. Adding or renaming a key means editing both, and a typo in one silently breaks the round trip. The settings and application-state code also live under the shell, though other parts, such as the marker work, need them too. I want reading and writing of these settings kept together in one shared place, with the Options dialog saving exactly as before, including key order and the separate language entry.

Right now `frmOptions::btnOK_Click` does two jobs. It copies the controls into `OrvaneSettings` and `TraceSettings` through `appState()`, and it calls `WriteIniValue` for each key. The section names come from `kSectionOrvane` and `kSectionTrace`, but the key names are string literals: "DefVideoMode", "CalibrationMandatory", a small local table for the five switches, "TrackingMode", "DecDigits", and six Trace keys. `readAllSettings` in the settings module spells the same names again, with the defaults beside them. Nothing ties the two spellings together, and the defaults live only on the reading side.

I plan to move the settings module and `appstate` from `app/shell` to `app/common`, in a `common` namespace. Marker code probably wants `appState()` and the settings without pulling in the shell. In settings.cpp I will describe the two sections once, in tables of key name, member pointer and default. `readAllSettings` will loop over those tables, and a new `writeAllSettings(file, orvane, trace)` will walk the same tables to write. The keys handled outside the tables, `LCID` and the three calibration keys, become named constants in the header. `LCID` gets its own `writeLanguageSetting`, because the dialog writes it only when the combo index is from 0 through `kLanguageThird`. The calibration keys belong to the calibration dialog, and the Options dialog never wrote them, so `writeAllSettings` leaves them alone too.

I could keep the dialog's writes and just share string constants. That still leaves two hand-kept lists that can drift on which keys exist. Member-pointer tables make reading and writing the same list. The tables run in the order the dialog wrote the keys: DefVideoMode, the six flags, TrackingMode, DecDigits, then the Trace keys. `writeLanguageSetting` is still called first, so a freshly created file comes out in the same key order as before.

In the dialog, the body shrinks to plain assignments followed by one `writeAllSettings(s.IniFile, o, t)` at the end. Since all the writes now happen after all the assignments, the `InteractionState` adjustment between them still sees the same values. I'll reword the comment on state 5: it is the state right after a video was opened, not a calibration in progress. `writeAllSettings` returns false on any failed write but still tries them all. The dialog ignored `WriteIniValue`'s result before and still ignores this one, so saving behaves as it did.

The move also touches other code. Every include of `app/shell/appstate.h`, `resources.h` and `settings.h` has to point to `app/common`. Code in `shell` that uses these names needs `using namespace common` or qualified names, and I'm adding the former in frmoptions.cpp. The build lists and any tests that call `shell::appState()` or `shell::resetAppState()` also need a look, for example a window test that now uses `common::resetAppState()`.

Tests should check several things. Settings written with `writeAllSettings` and read back with `readAllSettings` must come out equal for every table key. A new file must list the keys in the order above. `LCID`, CalibDist, CalibUnit and AspectRatio must stay untouched by `writeAllSettings`. `writeLanguageSetting` must write the given text as is. Pressing OK in the Options dialog should produce the same file contents it did before.